The open-file helper is tied to Qt: it takes a QWidget owner and calls the Qt dialog wrapper directly. Form logic that browses for files therefore cannot run or be tested without a real window. The helper should work through whatever view owns the dialog, with no toolkit dependency.

Right now ShowOpenDialog takes a QWidget* owner and calls Dialogs().OpenFile itself, passing the title, a filter entry of the pattern in parentheses, the program folder and any extra filters. It then trims and cleans the result. Because of that, frmOption and frmMain both have to call it with `this`, and their browse handlers stay inside the Qt classes. I am moving that logic into toolkit-free form classes that only know an IFormView. So the helper should take an IFormView& and call its AskFile. The Qt windows implement AskFile by forwarding to Dialogs().OpenFile on themselves.

I could have passed the widget through as an opaque pointer, but that would keep the form logic holding something Qt-shaped. The trimming, CleanName and the starting folder stay in the helper, so every caller behaves as it does today. The header needs a forward declaration of IFormView, and it no longer declares QWidget. frmOption and frmMain drop their modBrowseDir includes, since the form logic now makes the call. A test should use a fake view that returns a padded name, or an empty one for a cancel. It should check that the helper gets the cleaned path back, and that the view receives the "(pattern)" filter text and the program folder.